The main window has gaps in how a project gets opened and edited. A project file dragged onto the window from a file manager does nothing. A project named on the command line should open at startup; if it cannot be opened, the user should be told once and the program should end instead of showing an empty window. Edits made on the scene page should reach the current scene: its label, its duration, and a duration for all scenes. A label that another scene already uses should be refused with the usual duplicate-label message. Each of these needs tests.

Today the saved-project test reopens the file by calling OpenProjectFile on the window directly. That covers the open path but nothing a user actually does to reach it. I want that step to go through a real drag-and-drop. I will build a QMimeData carrying the file's local URL, send a QDragEnterEvent and require that it is accepted, then send the QDropEvent. The window has to accept drags that carry file URLs and open the dropped project. The rest of that test stays as it is: rows, selection, current tab and title after reopening.

I will not check the tree right after sending the drop. I would rather the window open the file after the drop event returns than inside it. Opening can raise a save prompt, and a modal prompt shown while the drag source waits on the drop is a poor place to be. So the test waits with QTest::qWaitFor until the tree has two top-level items. That holds whether the open is deferred or immediate, so the test does not tie me to either. One case still needs a look: a drop that carries no local file, or a file that is not a project, should probably be ignored rather than accepted.

The scene page needs a test of its own. After InsertScene, tab 1 is expected to be the page named "ScenePage". I will reach its IViewRequests through CTabPage::Requests and call the requests directly. This tests how the window routes requests to the current scene, separately from the page's widgets. ApplyScene with "Scene 1" while the second scene is current must tell the user exactly once, with editing::CEditorSession::kDuplicateLabelMessage as the text. I am pinning the session's constant rather than a copy of its wording, so the test survives rewording. The duration passed with a refused label is still taken. A second ApplyScene with "Finale" renames the row and sets the duration to 4.5.

The duration requests come next in the same test. SetAllDurations(2.0) is followed by SetSceneDuration("7.250"). Scene 0 should then hold 2.0 and scene 1 should hold 7.25. This shows that the all-scenes request touched the first scene and the per-scene request only touched the current one. SetSceneDuration takes the text as typed, so the parsing of "7.250" is covered too. The undo action should then read "&Undo Set Scene Duration". That confirms the last edit went through the undo stack under its own name rather than being applied quietly.

Startup gets a separate test outside the fixture, because it needs windows built with different arguments. One window with preview and shell off starts with no arguments, inserts a scene and saves as "two.krm" in a temporary folder, using scripted file prompts. A second window then starts with that path. It must return true, show two top-level rows and take the title "two.krm[*] - Kinorama". A third window starts with a path that does not exist. Start must return false, so the caller can end the program, and the user must be told exactly once. The second and third windows share one prompts object. The count of one therefore also shows that the successful open told the user nothing.

The new test needs app/tabpage.h and editing/editorsession.h included, and QMimeData for the drop. Alongside this, ChooseGraphic in the message-box prompts stops returning nothing. It now goes through preview::BrowseForSwf and turns the chosen file and folder into a CGraphicChoice. None of these tests touch that path, since they run with scripted prompts.